The code's formatting is inconsistent. Some short functions sit on one line while others are spread over several. Long calls and parameter lists wrap in different ways from file to file. The source should follow one consistent formatting style across the project, so that reading and reviewing stay easy and whitespace noise stays out of future changes. Behaviour must not change.

This header holds small inline helpers in namespace chronolien: DialogVersionText, ReleaseDateText, MakerName, MakerWebSite and MakerMailAddress. Each is written as a one-line body, while MailVersionText just above already puts its braces on their own lines. The other sources show the same drift. Continuation lines align under the opening parenthesis, lines run long, and some member functions and destructors sit on one line while others are expanded. I'm applying one style across the board: function bodies always open on a new line, continuations use a fixed indent instead of alignment, and long expressions break sooner. That beats hand-fixing only this header, because the same rules have to hold in AboutBox, SysfsLineServices, the tests and the config pages.

The change has to be purely about whitespace. The returned strings, including the accented "12 Août 2004", must stay byte-for-byte identical. The existing tests should pass as they are, and no new test is needed beyond confirming the build and the unchanged test results.